The BlockProduct tests have a case asserting that, with several items per element, each item of the result is its own independent sum of products. That no longer matches how the block product should treat multi-item elements. The suite should stop enforcing it, and the other BlockProduct tests should keep passing unchanged.

ItemsAreIndependentProducts calls hl_mult_block with type 7 and k = 3. It passes float buffers through reinterpret_cast to int32_t pointers, multiplies a 1x2 A by a 2x1 B, and starts Y at 0.5f. It then expects each of the three items of Y(1,1) to be 0.5 plus its own per-item dot product: 0.5 + 10 + 4 for the first item, and likewise for the other two. So it fixes two things at once: items are paired position by position, and the result is added onto Y rather than written over it. That per-item contract is what is probably changing in the multiplication code. Once it changes, this test no longer describes the intended behaviour.

I could rewrite the expected values, but I would be guessing at semantics that belong to the implementation. It is more honest to drop the case and cover multi-item behaviour next to wherever the new meaning is defined. I still need to check whether any other test here relies on k > 1 with the same assumption. The neighbouring tests, such as IntegersWrapAndComplexTransposeConjugates and BothUpperLeavesLowerTriangleOfYAlone, stay as they are and should still pass.